Event connections in the forms library are awkward to manage. A handler is connected and then dropped by handing the token back to the event it came from. It is not clear from a call site how long a handler stays attached. The event API is being reworked so each connection's lifetime is explicit, and the test suites have to be moved onto it.

These tests call `connect` on events like `GotFocus`, `LostFocus`, `KeyDown` and `Click`, and ignore what it returns. Each test that detaches a handler does so by passing its token back to the signal, as in `c.handle.MouseDown.disconnect(drag)`. Under the reworked API, plain `connect` probably hands back a connection object that the caller is meant to hold, and possibly one that detaches when dropped. Leaving the results ignored would then be wrong, or at least noisy. Handlers that should stay attached as long as the control lives move to `connectForSourceLife`. Where a handler must be detached partway through a test, the held connection now detaches itself with `drag.disconnect()`.

The same switch is needed in the focus-order, input-sequence and windowless-mouse suites, and `popUp` gets the same handle-based disconnect. One point still needs a look. Several lambdas capture test locals by reference, such as `heard` and `log`, so the controls must not fire these events after those locals are gone. The tests should keep their recorded event sequences unchanged. In the caption-drag test, a drag after `drag.disconnect()` must not reach the removed handler.